The engine can work out natal house cusps, and it can scan for some transit events. It cannot yet report when a transiting body crosses a natal house cusp. Users want a chronological list, over a chosen span of dates and for chosen bodies, of each time a body moves from one natal house into the next. A crossing made while the body is retrograde, back into the previous house, should be listed and worded differently. Messages should read like "Saturn enters natal house 10" and "Saturn leaves house 10 for house 9". This makes house transits as easy to follow as the other timed events.

The engine already computes a natal chart's cusps through compute_houses with a Julian day, latitude, longitude and a house system such as Placidus. Separately, an ephemeris object gives a body's geocentric longitude with Get_1_Planet_geo and its speed with last_speed. What is missing is a search that joins the two: it should walk a date range for a set of bodies and find the moments each body's longitude equals one of the twelve cusps. For each moment it should record the body, the time, the house entered, the house left and whether the motion was retrograde. It also needs a readable sentence for each event. I plan to put this in its own header beside the parallel scan, with a search description holding from_jd, to_jd, bodies and cusps, and a result list merged across all bodies and sorted by time.

Several cases need care. Cusps can sit on either side of 0° Aries, so distances must be taken modulo 360. House 12 wraps to house 1 going forward, and house 1 wraps to house 12 going backward. Retrograde stations mean a body can cross the same cusp three times, and each crossing must chain correctly, so the house a body leaves always matches the house it last entered. The Moon is fast and passes every cusp roughly monthly, so the step size must be small enough not to skip a house. Refinement of each crossing must be tight enough to land on the cusp.

The test should pin these rules down rather than particular dates. It uses a 1949 Placidus chart at latitude 51.5 and scans eight years from 2003 for the Moon, Mars and Saturn. It probably needs options set on the ephemeris first; set_options(1, 1) presumably selects the mode the search expects. The test checks four things. Results are non-decreasing in time. Each body's longitude at the event lies within its speed times 0.00007 plus 1e-6 of the cusp crossed: the entered house's cusp going forward, the left house's cusp going backward. The entered and left houses are adjacent in the right direction. Each body's chain is continuous.

It also asserts more than 8×12×12 events, because the Moon alone gives that many. It asserts at least one retrograde crossing, which Mars and Saturn must supply. Finally, it fixes both message texts exactly for Saturn, forward and backward. The test sits in a new anonymous namespace using the existing NatalAngles fixture, and the file needs cmath and swephexp.h for remainder, fabs, swe_julday and SE_GREG_CAL.